Assigning between a collection and one of a different class (such as a plain collection holding the same item class) needs to be covered. It should replace the target's items with copies of the source's values, with the usual notifications, in both directions.

The existing CollectionProtocol tests exercise Assign only between collections of the same kind. They check that old items are extracted, new ones are added, and a single Update(nil) closes the block. Nothing covers a source that is a plain TCollection built with TCollectionItemClass::Of<TLogItem>() while the target is the fixture's collection C, or the reverse. If Assign is probably keyed on the source's class rather than on TCollection itself, that path could silently do nothing or raise, and no test would notice. I want a test before relying on it.

I use Fill() to give C its starting items. I build Plain with two TLogItems set to 5 and 6, and assign it into C. The log should show the existing items extracted from the highest index down ("extracting #1@1", "extracting #0@0"). The new items should get fresh IDs #2 and #3 at positions 0 and 1, followed by one Update(nil), and C.Values() should read 5, 6. I then assign C into a second plain collection and check the count is 2 and item 1 holds 6, which pins the opposite direction.